The SIP engine ignores several user settings today. The microphone amplification option has no effect. The ring volume does not reach sounds played on the ring device. Choosing in-band DTMF still lets an answered call accept the caller's telephone events. The volume sliders treat 50 as unchanged instead of following the app's shared volume rule. The live meter shows only the first call with media. Also, nothing tells whether a removed account's un-REGISTER is still pending, so the system may sleep before the server hears it.

Right now setVolumes maps each slider to a linear gain by dividing by 50, so 50 means unchanged. It applies that gain to every call's streams in applyCallAudio. audioLevels returns the levels of the first call in StreamsRunning and ignores any other. The engine config has no field for microphone amplification, ring volume or telephone events. Because of that, the settings conversion cannot pass the user's choices through. I will add those three fields to EngineConfig, with defaults of off, 100 and on, and fill them from AppSettings. Telephone events are off only when DTMFMethod is 1, so SIP INFO keeps them. The slider comments will point to the sip/volume_levels.h rule, where 100 leaves the speaker unchanged. I will also add an accountsLeaving() query to the interface so sleep handling can wait for the un-REGISTER. I use core-level software gains rather than per-call gains. The capture volume may belong to the system mixer, or there may be none, so the microphone level is always set in software. audioLevels reports the loudest call's speaker level.

Tests should check the config defaults and the mapping of each setting. They should check that an answer's SDP contains telephone-event only when that option is chosen. They should also check that accountsLeaving stays true until the REGISTER with expiry 0 has been answered. Every other implementation of the engine interface also needs the new method.